When a frame runs long, the server gives no hint of where the time went. A slow frame should be reported with the part that took longest. If that part is drawing a deck, the report should name which deck and which effect, so stalls can be traced to a particular effect.

RenderFrame loops over the decks. For each deck with a loaded entry and script it sets the effect time, then calls MixDeck, and it marks the frame as drawn when MixDeck returns 0. Nothing times that call. The server tick is gaining a slow-frame report, which names the longest part of the frame from g_server.longest_part and longest_part_seconds. The message burst and the load steps already note themselves through internal::NoteFramePart. Deck drawing is probably the largest cost, and it is currently invisible to that report.

I will time each MixDeck call with core::NowSeconds, which means this file now includes core.h. I only call NoteFramePart when the time beats the current longest_part_seconds. That way I skip building a FormatString label every frame, since building it costs more than the check. The label is "deck %d drawing %s" with the deck index and entry->name. entry->name needs a look to make sure it is a C string and suits %s. The timing has to wrap only MixDeck, not the effect-time setup. A test should make one deck's draw slow and check that the slow-frame line names that deck and its effect.